Pictures too large for ImageMagick's in-memory pixel cache are refused today, because the disk pixel cache is switched off. They should be read instead, with the overflow kept on disk. Those spill files must land in the program's own private temporary folder, so they are cleaned up with everything else and do not litter the system's temporary folder.

Right now `initializeMagick` sets `Magick::ResourceLimits::disk(0)`. The comment next to it states the intent: a picture too big for memory is refused, not written out. Area, width and height are capped by `maxPixels` and `maxSide`. So any picture whose pixel cache goes past ImageMagick's memory limits fails to decode, even when it is well within those caps. I want to allow a disk cache, and bound it with the same `maxCacheBytes` ceiling (1 GiB) used for ImageMagick's own limits, rather than leave it unbounded. The policy file may still set lower limits but never higher ones. The search's memory budget still decides how much is read at once. The comments need to say so.

The catch is where those cache files go. By default ImageMagick uses the system temp directory, where leftovers would outlive a crash. So in `createTempFolder`, after `registerTempFolderRemoval`, I point `MAGICK_TEMPORARY_PATH` at our private folder. That has to happen before ImageMagick is initialized, which probably needs a check of startup order. A test should read a picture that exceeds the memory limit but not the disk limit, and confirm it decodes and that its cache file lands in the private folder.